The editor is getting a "Spielstand prüfen …" panel that lists findings in the open slot. The screenshot tool does not photograph it yet, so the documentation has no picture of it and nothing shows it working with a real demo slot in each game's language. The screenshot run per game should also produce an image of the check panel. The panel should be filled with realistic rule breaks a player might make, so the picture shows something worth seeing. The demo data must be left as it was afterwards, so the later shots are not affected.

The screenshot driver already walks through the editor for each game. ShootEditor calls ShootSizes and ShootEditMenu, joins their results into ok, then resets the page control and goes back. The editor window now has CheckClick and a panel, probably created under the object name "SaveCheck", since I look it up with findChild by that name. Nothing shoots it yet. A check over clean demo data would only say it found nothing. The language coverage test already covers that empty case, so the picture here should show findings.

I want to break the demo data the way a player might, all in one place. I take the first base from data.Bases.Find(0) and set staff2 to zero, which takes its scientists off their projects. I push stores[0] below zero. I move every live alien (race not zero) to that base's location from BaseLoc[0]. I put the living soldiers of base 0 into psionic training. I send the last living soldier into kSoldierInTransfer with craft set to -1, so it is a transfer with no record. If there is no first base I report it to stderr and fail, rather than shoot an empty panel. If every soldier is dead, `last` stays null and I skip the transfer edit.

The edits go straight into CurrentData, so I record them with StepMade(kResStepOther). That makes them one undoable step, and UndoClick afterwards brings the data back for the shots that follow. HistoryChanged refills the panel while it is visible, so I hide the panel before undoing. I call processEvents after CheckClick so the panel lays itself out before it is grabbed, and again after the undo. I save to "editor-<game>-check.png" and only when the panel was found.

Two things need a look. One is whether a step made with StepMade while nothing is locked updates knownLimits_ the way I expect. The other is whether the panel is a separate top-level widget that Save can grab. The run should pin down that the PNG exists for each game, and that the shots taken after it match those from before, which shows the undo restored the data.